Errors about text the database cannot store disagree with each other. Rejecting a posted row says "NUL character at byte 4, which the database cannot store", counting bytes from 1. Binding a parameter says "NUL byte at byte 3", counting from 0. Each check has its own copy of the UTF-8 scan. I want one wording and one 1-based position everywhere, so users can trust the number they see.

Today the backend query code carries its own `InvalidUtf8Offset` (declared in the internal connection header) and builds its own messages in `CheckPostedText`. That path reports a 1-based offset and uses the longer "NUL character … which the database cannot store" text. Meanwhile `TextProblem` in the utf8 module formats the 0-based offset, and its header comment says so. So "ab\0c\xFF" reads as byte 2 or byte 5 depending on where it is caught. I'll delete the duplicate scanner and its declaration, and have `CheckPostedText` throw whatever `TextProblem` returns. I'll switch `TextProblem` to `nul + 1` and `bad + 1` and fix its comment to "counted from 1". That is better than keeping two scanners aligned by hand, because they could drift again on overlong forms or surrogates.

Tests must follow. The `TextProblem` expectations move to bytes 3 and 5. The refused-parameter cases become byte 3 and byte 4. The insert case loses the "NUL character" wording. In `PostedRows.NameTheFieldWhoseTextCannotBeStored` the expected text becomes "field 'name': … at byte 2" and "at byte 4" instead of the parameter-numbered driver message. That is probably because the posted-row check now raises the error before binding, through `RethrowNamingField`. I should confirm that path for both the native and ODBC cases. The tests should pin the 1-based position and the rule that the earlier of the NUL and the invalid byte wins.